The viewer benchmark times held-key stepping only on this thread's processor clock. That misses the decode-ahead worker entirely and misses the time a user waits for it, so the "at most 1.5 times a bare decode" figure can look better than stepping really feels.

I want the stepping and click figures reported on the wall clock, on all threads' processor time and on this thread's. The stepping should also be measured paced like a real held key and with changes of direction. The viewer should be compared against a plain Qt window doing the same decode, field conversion and painting, so we can tell how much of the cost is the viewer's own.

Today Step_turns alternates a bare decode of the heat's frames with stepping both fields of each frame in the viewer. It prints the median ratio with the target of 1.5. The shared alternating-turns header measures on CLOCK_THREAD_CPUTIME_ID by default, so the decode-ahead worker's work is not counted at all, and neither is the main thread waiting on it. Click_turns runs the header write against one Attach_Time twice, once on the processor clock and once with Wall_ms passed in. The header is gaining a Clocks struct that reads wall, process and thread time together, and a Clocked_turns that keeps one set of turns per clock. So every Alternate call here should give all three figures from a single run, and the separate wall run in Click_turns can go.

Back to back is not how a held key behaves. Key repeat leaves pauses, and the worker fills them. So I'll add a paced run that steps at 30 a second, sleeping until the next period. Wall time and thread time are summed only inside each step. All threads' time is taken over the whole side, pauses included, because that is where the worker's decode lands. The Turns are then built by hand through Clocked_turns::Add. I'll run at least five turns however small --turns is, and stop if either side fails.

The worker is tuned for one direction, so turning back is a separate case. A reversal run walks four frames forward and then two back, repeating. Going back, the viewer takes field 2 before field 1, which needs a Step_both_fields_back that sets the slider to 2·frame and then 2·frame−1, calling Slider_play_Scroll and processing events each time. The bare side decodes the same frame order. Its target is tighter, at most 1.2. The test on the decoding side pins down that a step back finds the previous frame kept without a decode, unless the bytes on disk changed. That is what makes the tighter target plausible.

To see what the viewer adds beyond the unavoidable decode, convert and paint, I'll compare it with a plain Qt window sized to Picture_large. That window lives in its own bench header and has a Step(decoder, frame). It is printed against the viewer, and also against the bare decode for scale.

Several runs repeat the same setup, so I'll add a few helpers:
- an Open_for guard that prints "no heat to step through";
- a Decode_all for the bare side;
- an Ahead_note reporting how many of the decoded frames the worker decoded ahead, taken as deltas of Decoded_ahead_count and Decoded_count over the run.

If the ahead count stays near zero, the worker isn't helping and the ratio means something different. The note makes that visible.

For the click, the ratio covers only the call itself, since the placed time is on screen when Attach_Time returns; that line carries a 1 ms CPU target note. A second variant also drains processEvents, to show whatever work the click left queued. I flush pending events before each of the two runs of turns so leftovers from earlier runs don't land on the first turn. main calls the new runs after Step_turns and before Click_turns. The header comment needs rewriting to describe the three clocks and the plain window.